Native file and message dialogs on Linux misbehave in two ways. When the window that opened a dialog closes while the dialog is still up, the dialog stays behind as an orphan. If the dialog is torn down without the user answering, the page's request never settles, so a promise waits forever. Dialogs also often open behind other windows or without keyboard focus, even though the user just asked for them. A dialog should close with its parent. An abandoned dialog should resolve the same way a cancel does. A new dialog should come up focused.

Today `show_file_dialog` and `show_message` create a GTK dialog, place it with `place`, and connect a "response" handler with `g_signal_connect`. The pending state goes in a heap struct (`PendingFileDialog`, `PendingMessage`), and then `gtk_window_present` is called. The handler takes ownership of the struct through a `unique_ptr`, destroys the dialog, and answers the responder. So the struct is freed and the request is answered only when "response" fires. `place` makes the dialog non-modal and sets its parent, but it never asks GTK to destroy the dialog along with that parent.

That gives two problems. First, closing the parent leaves the dialog open. Second, and worse, a dialog that is destroyed without ever emitting "response" leaks its pending struct and never answers the page. I want `place` to set `gtk_window_set_destroy_with_parent`. Once I do that, destruction without a response becomes the ordinary case, not a rare one, so the answer has to be tied to the dialog's lifetime rather than to the signal.

The cleanest hook is the closure's destroy notify. I connect with `g_signal_connect_data` and pass a notifier that answers the responder with a type-specific "unanswered" value and then deletes the struct. GTK releases the closure when the dialog goes away, however that happens, so this covers every path. I'll put the connection in one small template, `on_response`, and give each pending struct an `unanswered()` method. The file dialog returns null, which matches its cancel answer. The message dialog returns false for a question and null otherwise, which matches a non-OK response. The alternative is a separate "destroy" signal handler with a flag recording whether "response" already ran. That keeps two owners of one struct and is easy to get wrong, so I prefer the notifier as the single owner.

This changes the response handlers. They must stop deleting the struct, because the notifier owns it now. They must also answer before calling `gtk_widget_destroy`, so the real answer comes before the notifier's fallback. That means every dialog answers twice: the real answer first, then the "unanswered" one when the closure goes. I need to check that `Responder::answer` keeps the first answer and ignores later ones. If it doesn't, the struct needs an answered flag. I also rely on GTK holding a reference to the closure during emission, so the struct stays alive while the handler runs even though the handler destroys the dialog. The `<memory>` include is no longer needed.

The focus problem is separate. The request reaches native code through the page, not from a GTK event, so `gtk_window_present` has no recent user time. The window manager's focus-stealing prevention can then leave the dialog unfocused or underneath other windows. I'll add a `present` helper that realizes the dialog, takes a fresh timestamp from `gdk_x11_get_server_time` when the window is an X11 window, and calls `gtk_window_present_with_time`. On other backends it falls back to `GDK_CURRENT_TIME`. That needs `<gdk/gdkx.h>`, and the `GDK_IS_X11_WINDOW` check keeps Wayland from calling X11-only code.

Tests should pin down these cases:
- Accepting a file dialog still yields the path, or the array when `multiple` is set.
- Cancel yields null.
- A question dialog yields true on OK and false otherwise.
- Closing the parent window while a dialog is open closes the dialog and settles the request with null for file dialogs, false for questions, and null for plain messages.
- Each request is answered exactly once.
- Under a leak checker, no pending struct outlives its dialog.